The QEL Nortak programming frame shows only "Senhas" (to level-1 operators), "PGM de usuário" and "Comentários". The other programming pages are missing: Geral 1–3, Zonas, Comunicação, PGM, network, GPRS, Ronda, Barramento and the rest. They should appear in the panel's tab order so the whole configuration can be edited.

Today the header holds just m_passwords, m_userPgm and the comments page, and AjustaAbas adds the first two by hand. Senhas is added only when operatorLevel is at most 1 and is otherwise hidden. The rest of the pages will share a common NortakPage base. They are built by factories and emit changed. The frame needs to own them so that IniciaFrame can clear their read-only state, and so that their changes reach marcaAlterado. I am adding a vector of these generic pages. I am also adding one ordered list of tabs with their captions, so AjustaAbas can rebuild the pager in a single loop. Senhas and PGM de usuário keep their typed members because they carry extra wiring, such as usersChanged and the six-digit toggle. They are pushed into the tab list between the generic pages at their fixed positions.

Some edge cases need care. A factory may return null, and that page is skipped. The Senhas level check has to survive inside the loop. Load and save for the new pages still need wiring. The shared flag and byte helpers now take spans, so they can run on Nortak's record layout. Tests should pin down the tab order and captions, hiding Senhas above level 1, and that a page's changed signal sets the modified state.